When an INI file is opened through a symbolic link, saving a value replaces the link with an ordinary file. The real file it pointed to keeps the old content, and the link is gone. Writes through a link should update the file the link points to and leave the link as it is.

ReplaceContent stats the path, writes the new content to a temporary file named from that same path, and then renames the temporary file over the path. When the path is a symbolic link, the rename replaces the link itself. The link turns into a regular file and the target never sees the write. The fix is to resolve the path before the temporary name is built. I do this with ::realpath, using a unique_ptr with std::free to release its buffer. That way the temporary file sits next to the real file and the rename lands on it. A rename inside the target's own directory also keeps the swap within one filesystem.

I only resolve when stat succeeds, because realpath fails on a path that doesn't exist. If realpath fails, I fall back to the given path. The permissions carried over from the stat still apply, since stat follows the link. For the test, I write a file, make a link to it, write through the link, and then check that the link is still a symlink and that the target holds the new value.